When a sketch preview file fails to read, it is put back, and the folder then reports it as present again. Because of that, the same broken file gets retried immediately, over and over. Failed attempts should count toward the read spacing, the same as successful reads, so a bad file waits its turn.

In checkForSketchUpdates, m_lastRead.start() runs only after readPreviewFile returns a file. When the read fails, the early-return path puts the claimed file back or unlinks it, and the timer is never restarted. The spacing check that probably consults m_lastRead then still sees an old timestamp. When the folder reports the restored file back in place, the next check goes ahead at once, reads the same file, fails again, and the loop spins.

I want the timer restarted before readPreviewFile is called, so that it counts attempts rather than successes. Starting it only on the failure branch would also work, but that duplicates the call. Starting it before the read covers both outcomes with a single call. It also keeps the tooLarge path timed the same way as before, since that path comes after a successful read. A test should put an unreadable file in place and check that a second read is not attempted before the spacing has elapsed, while a good file is still read normally.